Several form benchmark programs each carry their own copy of the same save-benchmark setup. Each copy writes the form's save script to a temporary file, registers a timed form-save benchmark that marks rows before each run, and registers a MariaDB client benchmark that replays the script. These copies have already started to drift in names and details, and every new form benchmark has to copy them again. The wanted outcome is that each program only states how to prepare and run its own form's save, while timing, units, row counters and error reporting stay the same across all programs.

In this program, main opens a QTemporaryFile, confirms "save" on the form, writes saveScript(*form) into the file and then registers two benchmarks. FormSave1000 pauses timing, confirms "save" and calls markAll. It then resumes timing, calls ydy_bc_ButtonClick and skips with an error when If_bc_ydy is still set. MariadbClientSave1000 runs runMariadbClient on the temporary file. Both use milliseconds, real time, MinTime(3.0) and a "rows" counter. The staff and team programs repeat this almost word for word. The team one uses the suffix 500, and those two also hard-code the benchmark names a second time in their RatioReporter.

I plan a shared SaveBenchmarks object in savebench.h. It takes the connection params, the row count and the script, plus two callables: an untimed prepare step and a timed save that returns whether it succeeded. It owns the temporary file and does both registrations. I prefer this to a free helper function because the file has to stay alive until the benchmarks run. An object held in main's scope ties the two lifetimes together. The object also exposes formName() and clientName(), so the reporters use the same names the benchmarks were registered with.

Here the prepare step must keep both the confirm and markAll calls. The first confirm before building the script also has to stay, because the script has to reflect a confirmed form. This program has no reporter, so I don't need the names here. A test should check that the names still carry the row count, that prepare runs outside timing, and that a false return from the save skips with an error.